The working-folder fallback test relies on a read-only directory to simulate a folder that can't be written. When it runs as a user who can write anywhere, such as root in a container, it skips. So the fallback and the clear failure message go unchecked there. It should exercise the same behaviour for every user, with no skip.

Today the test creates a directory "ro" and sets its mode to 0555. It then checks `access` with `W_OK` and calls `GTEST_SKIP` when the directory is still writable. That check is true for a privileged user, who ignores permission bits. On such runners the test proves nothing about `TWorkingFiles` falling back from `Path("ro") + "/temp"` to the cache folder, or about the `EInOutError` message naming the first candidate. I want an obstacle that stops every user. A plain file named "ro" does that, because nobody can create a directory beneath a regular file. So I write "x" into `Path("ro")` and drop the chmod, the access check and the skip.

The final assertion has to change too. Before, it checked that "ro/temp" was never created. With "ro" as a file, that check is trivially true. What is worth checking is that the failed attempt left the obstacle alone, so I assert that "ro" is still a regular file. That would catch the working-files code deleting or replacing it. The assertions on `Prepare`, `FileName` and the message contents stay as they are.